The Tween degenerate-input test spells out std::numeric_limits<float>::quiet_NaN() and infinity() inline, once for the duration loop and again for the NaN step. This makes it hard to read. It should name those values once so the test reads plainly, with its behaviour unchanged.

In DegenerateDurationsAndStepsStillEnd the initializer list for the durations wraps across two lines because of the long std::numeric_limits calls. Later the NaN step to update repeats the quiet_NaN call. I want one const declaration of nan and inf at the top of the test. Then the loop list fits on a line as 0, -3, nan, inf, -inf, and the step check calls t.update(nan). Declaring them local to the test rather than as file-scope constants keeps the change inside this one test. I have not checked whether another test in the file would want the same names, so I am not reaching for that.

The values stay exactly the same: -inf is just the negation of inf, and the assertions and the order of cases do not change. Nothing else needs touching. The other test edits in the project tidy up coverage separately and do not depend on this one. The test should still pin finite durations for each degenerate d, and that NaN and negative steps leave elapsed at zero.